A cue is sent as a whole to whatever devices the GO names, and its steps cannot be aimed at particular devices. The cue file should take an optional device column so each device runs only its own part of a cue. A wait with no devices of its own must still hold the cue's timing on every device. Step results must still be reported against their place in the whole cue.

Today a Cue is one flat list of CueStep, and the cue file has seven columns. When a GO reaches several devices, or one device of the command-line tool, every device gets every step. Once CueStep carries devices parsed from a new optional column, each device needs its own subset. I want one function that builds that subset, the CuePart, so the show and the CLI share the rule instead of each filtering steps inline. The rule is this. A step whose devices are given goes to a device only if `has(device)` says so, and "all" counts. A step without devices goes to the devices the GO named. A wait without devices goes to every device, because otherwise devices outside the GO would skip the pauses and lose the cue's timing.

Each step in the part keeps its index in the whole cue, in `origin`, so outcomes can be mapped back to rows. The part keeps the cue's name. Callers such as the show's resolve and fire paths, and the CLI picking its device's outcome, probably also need changes. The test should cover named and unnamed devices, a device reached only by "all" and an untargeted wait, a targeted wait, and check that the steps match their origins.